When the tool runs under an address-space limit (ulimit -v), it takes no account of that limit. It budgets its conversions only against the control group's memory, so parallel conversions can run into allocation failures that have nothing to do with their inputs. glibc's per-thread malloc arenas and the thread stacks use up virtual address space quickly. The memory the tool reckons it may use should reflect the room left under such a limit, and the C library's own reservations should not crowd the conversions out.

Today LimitedMemory returns GroupMemory alone, so the shared budget that conversions claim from is sized only by the cgroup limit. RLIMIT_AS works differently. It counts every mapping, whether used or not: thread stacks, and the 64 MB arenas glibc reserves per thread, up to eight per core. A machine with many cores and a modest ulimit -v can therefore exhaust the address space while resident use stays small.

I'll add AddressSpaceRoom. It reads the soft limit with getrlimit and returns kUnlimited when the call fails or the limit is RLIM_INFINITY. Otherwise it reads the first field of /proc/self/statm, which is total program size in pages, multiplies by getpagesize, and returns the remaining room, clamped to zero when usage already exceeds the limit. An unreadable statm also yields kUnlimited, so Linux without procfs still behaves as before. LimitedMemory becomes the minimum of the two limits. The figure is a snapshot, so it will drift as threads start. Probably that is acceptable, because the conversion code elsewhere reserves a per-thread allowance and retries on ENOMEM.

I also need to cut the arena count. In StartProcess, guarded by __GLIBC__, I'll call mallopt(M_ARENA_MAX, 2) only when an address-space limit is in force, so unlimited runs keep glibc's default. This has to happen early, before any worker threads exist.

Tests should pin down three cases. With no RLIMIT_AS, LimitedMemory equals GroupMemory. Under a limit, the result is at most the limit minus current usage. When usage already exceeds the limit, the room is 0.